In board-clock timing, a dense stream of pieces with no pause never gets its batch closed until the board is about to run dry or the first write is nearly due. The board therefore holds very little queued data, and a briefly stalled host is heard at once. Batches should be sent early enough that most of the latency stays queued on the board, without flooding it with datagrams.

Today appendPieceLocked sets closeBy_ from a deadline. In BoardClock mode, when chainStart is still in the future, that deadline is the earlier of chainStart and firstWrite_, and otherwise it is firstWrite_. It then subtracts kCloseMargin. A batch that keeps receiving pieces stays open until that deadline, so on a dense stream the data reaches the board only shortly before the board needs it. The queue on the board stays shallow, and a host stall shows up almost immediately as a gap. The deadline is still a correct upper bound, so I keep it. I also add a second bound based on time since now: closeBy_ becomes the earlier of the two.

For the span I use a quarter of waitMs_ (the latency), with gapMs_ as a floor. That closes about four batches per latency and keeps roughly three quarters of the latency queued. A smaller fraction would buy more buffering but cost more datagrams, and the floor stops a tiny latency from turning into one datagram per piece. The other timing mode keeps its old firstWrite_ minus margin, because the reason for this change is the board's own clock. waitMs_ is read atomically here, so it can probably change at runtime. A test should check that in BoardClock mode closeBy_ never exceeds now plus the span, and never exceeds the old deadline.